The exported C interface to RAM images has no way for outside callers to write unsigned 16-bit values into one band of a row. Internal code can do this, but external clients cannot. They need an exported call that stores such values, converted to the image's pixel type, and reports how many were stored.

The exported header already offers vesk_getRAMImageLine and the client-update calls, but nothing that writes a typed segment of one band. Inside the vesk namespace, the pixels header declares putUSHORTBILData(image, row, column, count, band, const uint16_t *in). It returns an int, and writes skip pixels outside the image. So the work is already done internally. The gap is only an exported entry point. I add vesk_putUSHORTBILData with the same argument order, passing straight through to the internal function, rather than making callers fetch raw lines and convert pixel formats themselves. A raw-line approach would duplicate the type conversion and bypass the dirty-line tracking that the pixels header says every write goes through.

The header comment should say that the return value is the number of values stored. The header needs uint16_t, so I should check that stdint.h is already included there. The definition probably goes alongside the other vesk_ wrappers, and it should be checked against the export list or def file, if there is one. A test should write a segment that crosses the right edge and check the returned count. It should also check the converted values on both a byte image and a 16-bit image, and confirm that the line becomes dirty.